When a result window is placed together with its panel, the panel goes to the result's right (or left) with its top edge aligned to the result's top where the screen allows. If that aligned spot covers the caption bar of one of the application's own windows, that title bar is hidden behind the panel. The panel should instead be able to drop lower beside the result, just below that caption, when doing so judges better overall.

Right now `panelAt` works out the side x from the result's geometry and clamps the result's top into the screen, from screen.top() down to the lowest y where the panel still fits. That one aligned point is the only candidate. The clamp is about the screen only, and it never looks at `around.captions`, so a panel can land right over another window's caption.

I'll keep the aligned point as the default and try a few lower spots. For each caption the aligned panel rect actually intersects, I try the y just below that caption's bottom. I skip a spot if it is not lower than the aligned y, if it would push the panel past the lowest y, or if it lies beyond the result's bottom less `step`, so the panel still sits beside the result. Every candidate gets scored with `panelJudge.Cost`, and I keep a lower y only when its cost is strictly less than the aligned one's. I compute the aligned cost lazily, so the common case with no overlap does no extra judging. Using the existing cost, and not just always dodging captions, keeps the trade-offs with the other sight penalties consistent. A test should pin down three cases: a caption overlapped by the aligned panel leads to placement just below it, a panel with no overlap keeps its aligned position, and a candidate past the screen or result bounds is never chosen.